Printing a landscape page or image today lays it on whatever sheet orientation the device was set to. A wide page printed onto a portrait sheet shrinks to a strip across the middle with large blank margins. A tall page on a landscape sheet suffers the same way. The sheet should turn to match the content, so a landscape page fills a landscape sheet and a portrait page fills a portrait one. A square page should keep the orientation the user chose.

Both printPage and printImage end in paintOneSheet. It takes the device's printable area and hands it to a paint callback, and the callback fits the content inside that area. Nothing looks at the shape of the content, so the sheet stays in the orientation the caller set. Fitting a wide page into a tall rectangle then wastes most of the paper. The fix has to be made before printableArea is read, because the area depends on the orientation.

I'll give paintOneSheet the content size as a QSizeF. printPage passes renderer.pageSize() and printImage passes image.size(). Keeping this in the shared helper means the two entry points can't drift apart. The helper only calls setPageOrientation when the wanted orientation differs from pageLayout().orientation(), so a device that already matches is left alone. A square page has equal sides and gives no hint, so the chosen orientation stays. Choosing by width greater than height means a wide page asks for Landscape and a tall one for Portrait. This needs QPageLayout included.

The test should drive a QPdfWriter set to A4. It should cover a wide page chosen as portrait, a tall page chosen as landscape, and a square page under each orientation. Each case should go through both printPage and printImage. Then it reads the sheet size back from the PDF with pdfinfo and checks whether width exceeds height. That checks the real output rather than the writer's state.